When Get Target Information reads a device ID on the parallel programmer, the ID is shown in the message box and then dropped. Other code needs the last target device ID read. The parallel path should keep it, the same way the main programmer path keeps it.

At present, ParallelEngine::ShowTargetInfo calls ReadIdWord. If that succeeds, it formats the ID into the message and compares it with the selected device through MatchDeviceID. Nothing about the ID outlives the call. The programmer identity now has a TargetDeviceID field that starts at -1, meaning no ID has been read yet. ProgrammerEngine::ShowTargetInfo fills it just before it builds its verdict. The parallel engine has to do the same, or whatever reads that field will see -1 or a stale value after a parallel read.

I assign ctx_.programmer.TargetDeviceID = id inside the successful ReadIdWord branch, before the text is formatted. That way it matches the main engine, and only a real read updates it. When the target has no device ID, I leave the field alone rather than reset it. That mirrors the main engine, though whether -1 should be restored there is probably worth a look. The Format call gets re-wrapped, and its output stays the same. A test should check that the field holds the ID after a successful read, and that it stays unchanged when the read fails.